The Prüfung tab of the logger page only knows a free test: you pick a period on the chart, and it evaluates the pressure test and, for SF6 logs, the leak rate. There is no way to run a test program by a rule book. Users want to choose such a program on the tab, enter its inputs, and see its phases found on the curve. Each phase's start should be movable on the chart. They want each phase's result, the test's verdict, and the protocol the rule book asks for, with missing items named before it is written.

Right now tLogTestPanel builds its side column from the period group (Beginn/Ende), the free tests, the SF6 group and the protocol button. Retranslate sets a fixed chart hint that says dragging picks the test period. Nothing in the panel holds a test program's choice, inputs or phase starts, so the chart cannot show phases and Evaluate has no program to take into account.

I am putting the program's fields into a widget of their own, tLogProgramFields, rather than spreading them into the panel's many members. The panel then only hosts it. I place it in a group box, grpProgram, titled "Prüfprogramm", first in the column, because a chosen program takes the place of the period and free tests below it. Its Changed signal goes straight to Evaluate. SetLog also hands the value lists to it, so it can find phases on the new log. ProgramFields() exposes it, as Chart() does for the chart, so the dialog and the tests can reach it. The hint has to depend on whether a program is active. Dragging then moves the start of the phase chosen last, not the period. So I move the hint into ShowHint and call it from Retranslate. It probably also needs calling whenever the program becomes active or inactive.

The stamp parsing in ParseStamp is probably needed by the program fields too, so it looks to be moving out to a shared place, LogStamp. A test should pin down three things. The hint text must follow Active(). A change in the program fields must re-run the evaluation. Loading a log must reach the program fields.